Comparing two store files is slow and memory-hungry when most of their software modules are the same. The library loads and compares every matched module, even those both files hold element for element alike. Then the files are read a second time, after the library has closed them, for the content the library does not show. Modules that stand alike in both files should be passed over without going through the library, and each file should be read only once for its unshown content. If a file changes while it is being compared, the comparison should fail with a message asking the user to compare again.

Today diffStoreFiles runs diffThroughLibrary first and calls diffOtherContent on the two paths once both stores are closed. The per-element leftovers (Residual, PlaceResiduals, FileResiduals) live in an anonymous namespace in the implementation, so nothing outside that file can use them. The library therefore reads every matched module in full. That is wasted work for modules whose elements are identical, because equal content is read alike and cannot produce a difference.

My plan is to make the reading of unshown content a step of its own that returns a value. That value is a StoreFileOutline holding the places with their UnshownItems, plus a ModuleDigest for each module by name. Both outlines are read before the library loads either store, so neither reading is held beside the loaded stores. sameModuleInBoth then becomes the KnownAlike predicate that diffModules and passOver use to skip modules. diffOtherContent gets an overload on two outlines, and the path-based form stays for callers that only want that. I store a 128-bit hash per module rather than its canonical text, because holding the text for every module would defeat the memory saving. The hash covers the element as it stands, but a reference counts by the name of the Published API it points to, not by its id, since ids can differ between files while the meaning is the same. For streaming into the hash, the canonical writer should emit an element's head separately from its children instead of recursing into one string.

There are a few edge cases. A file not in the store format gets storeFormat false and nothing else, so none of its modules should count as alike. A module whose digest cannot be trusted, for example a name that appears twice, should probably be left with known false. Because the outline is now read earlier than the library's pass, I record a FileFingerprint of the bytes read and check it again at the end. A mismatch fails on that side with "it changed while kestrum-store compared it; compare again". If an outline read fails and the library cannot load the file either, the library's error is reported.

Tests should cover several things. A module identical in both files except for attribute order or layout must be passed over and produce no diff entries. A module differing only in unshown content must still be reported. References with different ids but the same API name must digest equal. A foreign-format file must not let any module pass. A file rewritten mid-comparison must yield the changed-file error.